Some of the message-box layout code and the shell tests don't match the project's formatter style. One-line for-loop and if/else bodies sit on the same line as the statement, and some wrapped expressions and initializer lists are aligned differently. The code should be reformatted to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In TmessForm::layoutFor the loop that hides bYes, bNo, bCancel and bOK keeps its body on the same line. The clientWidth ternary, which picks MinWidth minus frameExtra when the label plus 20 is narrower than MinWidth and otherwise the label plus 20, is split at the colon with hand alignment. The formatter wants the loop body on its own line and the whole ternary moved after the assignment on one continuation line. The same rules hit the shell tests. They have a one-line for over the junk bytes and a one-line if/else in messageBoxAnswers. The panel switch and item lists need column alignment. One data row that now fits the line limit gets joined.

I'm letting the formatter produce the layout rather than hand-editing, so a later format run doesn't bring the differences back. The conditions, operands and statement order all stay the same. Because of that, the existing messageBoxLayout, messageBoxAnswers and panel-switch tests should pass unchanged, and that is the check that nothing changed in meaning.